Time is injected into the code in several different ways. The workspace takes a std::function that returns seconds. The task manager takes a TickSource. Transfers take their own clock callable. Each test builds its own fake with lambdas or atomics. I want one clock abstraction that covers both tick and wall time, and one controllable test clock that every test uses. That way the age rules and id assignment are driven the same way everywhere.

Today CloudWorkspace stores a Clock alias, a std::function returning seconds since 1970. Its default lambda calls std::time. Now() and ScanLocalCopies call it directly. The workspace test keeps an atomic int64 and wraps it in a lambda. The task manager test subclasses platform::TickSource with an atomic uint32. The sign-in and upload tests pass lambdas that return fixed values. So there are three clock shapes and several ad-hoc fakes. I am moving the workspace to platform::Clock. It will store a pointer, default to SystemClock(), and read Seconds(). Because it no longer owns a copy, SetClock's comment has to say that the clock must outlive the workspace. A reference-based interface works here because the tests and the bench own their clocks as members or locals.

In this test file I replace the atomic now_ with a ManualClock from the shared test helper, built from kBase + kDay. I hand it to SetClock in SetUp. Assignments to now_ become SetSeconds. The fourteen-day expiry test has to keep its exact boundary. At 14 days and 23 hours the base copy's plan must survive. At 15 days it must be gone, while the copy itself and the README remain. The other call sites need matching updates: the sign-in tests, the upload fixture, the task manager's FakeTicks, and the bench, which gets a small Clock subclass.